On Wayland with several outputs, the capture overlay does not reliably cover every output under compositors such as sway. They open new windows on the focused output and ignore the output a full-screen request names. Each output should get its own full-screen surface, and the output the user is on should keep the focus.

Today ShowInPlace calls setScreen on the full-screen output and then showFullScreen. Under sway that is not enough. While a window is new, sway opens it on whichever output has focus and disregards the output named in the full-screen request, so the surfaces probably pile onto one output. There is also a toolkit-side problem: the window's screen is taken from its geometry when the native window is created. So I set the geometry to the target screen's, call create(), and set the screen on the windowHandle before showing full screen. That way the request names the right output.

The compositor-specific part is steering the focus before a surface is shown and waiting until the compositor has placed it. I keep that out of the widget behind an interface with BeforeShowing and AfterShowing, passed as a nullable pointer so other compositors are unaffected. CaptureOverlay stores the pointer with a default of nullptr, so existing callers keep working. It also shows the surfaces in reverse order, main surface last, so the user's output ends up focused. A test should check that the steering hooks run around each full-screen show in that order, and that they are skipped when steering is null.